Status bar zones in the deliverables' windows cut their text. A zone takes the width its definition gives it and gives way when the bar is narrower, so everyday texts such as "Received: 307888257 bytes." lose their end, with no ellipsis and no tooltip, and the user cannot read them. Each zone should show its text whole whenever the bar has room. Only a text the bar cannot fit, such as a long file path, should be cut, with an ellipsis and the whole text as its tooltip, and the zones beside it should stay whole.

Today a zone is a `ZoneLabel` whose `sizeHint` returns its defined width whenever that width is positive, and whose `minimumSizeHint` width is 0. The status bar lays the zones out from those hints, so a zone never asks for more than its definition gives it, whatever it holds. It can also be squeezed to nothing. A byte count or a "Response received" longer than the defined width is clipped silently, and `ZoneLabel` has no elision or tooltip logic of the kind `DisplayLabel` already has.

The natural fix inside the label would be to make `sizeHint` return the larger of the defined width and the text's width, and leave the rest to the status bar. That cannot produce the behaviour I want. When the bar is too narrow, the status bar's own layout shrinks zones by its own rules, so a long path in one zone could push a short neighbour below its needs. I want the zones laid out by something that knows all of them. I am making that a `ZoneBar` widget. It gives each zone at least its defined width and hands unused room to a zone that needs more. When everything cannot fit, it cuts the longest texts first. `ZoneLabel` then paints an ellipsis when its width is below `neededWidth()`, and `refreshTip` puts the whole text in the tooltip in that case.

The test measures a zone independently of whatever the label reports. It calls `QLabel::sizeHint()` explicitly, which is the width the plain label needs for its text, margins and frame, and compares that with the actual width. It also maps the zone's geometry into window coordinates and checks that the zone does not run past the right edge of the status bar. Otherwise a layout that simply overflows the window would pass. The zones are gathered from the `QMainWindow` status bar and sorted by x, so that index 0 is the leftmost. `forEachDeliverableWindow` with an empty callback probably just checks that the deliverables' definitions load before the windows are built.

I pin down three situations. NIMBO007 has two zones holding the realistic texts the library writes, and both must be whole with empty tooltips. Next, a 77-character report path goes into zone 1. Zone 0 must stay whole, zone 1 must report a problem, and its tooltip must equal the path. `ui::test::shownStatus` must still return the full path, so the text the program holds is never truncated, only its painting. Last, NIMBO001 has three zones filled with the getting-file, receiving and byte-count texts, and all must be whole. This ties in with the other work here: list names and lookup paths are no longer cut to a fixed width, so long names really do reach the status bar.

The tree list gets its own check. A row inside a collapsed folder is renamed and a new row is appended, then I call `redisplay(13)`. The expectation is no model reset, two insertions and one removal. The visible rows must be unchanged apart from the new "zz.txt". "zeta" must stay highlighted at selected row 7. This guards against a redisplay that rebuilds the whole model and loses the highlight when only a hidden row changes.

There are edge cases to watch. A zone defined with width 0 takes the remaining space. The relayout has to happen after text changes and after resizes, so `setText` goes through the bar and the layout is deferred rather than run on every call. The tooltip must clear again once a shorter text fits.